korvale-cli needs a way to take a list of files in the order it is given, for example via --files-from. Today a file list only grows by merged, sorted batches, so that order is lost. The list should keep the given order exactly, with repeats already dropped.

Right now the only way into the file list is MergeBatch. It sorts the incoming entries into the existing ones and removes duplicates: an entry already in the list survives, and among newcomers the first in batch order does. That suits folders scanned in one go. It does not suit a list read as a stream from --files-from, where the user's order is the order they want. That caller probably already drops repeats as it reads, likely by comparing paths through NormalPath, which is now exported for that purpose. So the list needs one more way in: push one entry at the end, with no sorting and no duplicate check, moving it in, which is why utility gets included.

Running it through MergeBatch one entry at a time would be wrong, because each merge would sort the new entry into place. Append leaves the existing entries alone. SetFacts still works by index, and since Append only adds at the end, earlier indices stay valid.

A test should append entries out of sorted order and check that iterating the list gives them back in that same order. It should also check that nothing is merged: the caller owns duplicate removal, so Append itself must not drop repeats.